The stream readers peek at the next byte and take optional tags through two thin wrappers in docs_kit. These wrappers only forward to the plain helpers and give a second name for the same thing. Callers should use the plain helpers directly, so there is one way to look ahead in a stream.

In this file, read_sections and read_library_selection look ahead with docs_kit::peek_byte, which does nothing but call ::peek_byte. Its companion, docs_kit::next_is, only forwards to take_byte. Neither wrapper adds behaviour, but both make readers wonder whether docs_kit's look-ahead differs from the global one. I plan to delete both wrappers and have every caller use peek_byte and take_byte directly. I am not redirecting everything through docs_kit, because docs_kit::read_text does real work of its own, while these two are pure aliases. The net reader still does its own getc_unlocked followed by ungetc, so I will switch that to peek_byte as well.

Behaviour must stay byte-for-byte the same. That includes what the loop does when peek_byte returns EOF in read_sections and in the switch of read_library_selection.

Once the wrappers are gone, every remaining docs_kit::peek_byte and docs_kit::next_is call becomes a compile error. That should catch any call site I miss, in this file and in the others.

Tests should read existing schema, paste and net files and check that the results are unchanged. They should cover files that end early, and records with optional tags both present and absent.